While a decode runs, the window's two lists add lines on their own timer as well as at the window's own repaints. The window tries to pace its repaints so it takes only a small share of the run. The lists should move only when the window puts its changes on screen, so screen updates stay paced and only changed controls are redrawn.

Today TextListModel starts its QTimer mTick whenever a line is added, when the oldest line drops off the front, or when the selection changes. When the tick fires, the new rows are announced and the selection is applied. frmDecode already calls Flush() on both models in Paint(), and it is about to stretch its interval in proportion to how long the last repaint took. So the model's own tick brings repaints between the window's paints and works against that pacing. I will give the model an owner-flushed mode. When that mode is switched on, it stops any tick already running. The three places that start the timer will go through one helper, which does nothing in that mode. Removals from the middle and Refresh still act at once, so a refresh shows pending lines without a Flush().

I do not want to remove the tick altogether, because other views probably depend on it. The window turns the mode on for mCountryRows and mStationRows only. A test should add a line and wait several kTickMs. The row count must stay 0 until Flush(), and after Flush() the row and the current index must be there. Then a Refresh() must still show a newly added line straight away.